When the batch export writes a client report to a PDF, it first prepares every page and only then writes the file. That makes the export slower than needed and keeps the whole report waiting until the end. PDF output should be written page by page while the report is being made. Other file types should keep working as they do now, and errors and cancellation should still be reported the same way.

Right now RunBatchExport calls form.RLReport2->Prepare(). If that fails, it prints PrepareErrorText (or "geração cancelada" when that text is empty) and sets code 1. If it succeeds, it takes Pages() and calls WritePages on the target. A PDF is therefore only started after the last page exists. The page storage now has an OnPageAdded hook and surfaces can make standalone copies. With those, pages can be handed to a PDF writer as they arrive. That work goes into SavePagesToPdfWhileAdding, which wraps the prepare call. I pass the prepare step in as a lambda, so the PDF branch and the other branch share the same error path. I also take the pages reference before preparing, so it is there for the page count in both cases.

Edge cases. For a PDF, WritePages must be skipped or the file would be written twice. Non-PDF extensions keep the old path. A cancelled or failed prepare has to make the helper return false, and I need to check what it leaves on disk in that case. Pages whose texts use collection-wide values such as the last page number are probably not self-contained, so the helper has to defer them. A test should confirm the PDF has the same page count as a prepare-then-save run. It should also cover the failure message and exit code 1.